Once the history store is open, every save writes its version to the history database right away, inside the handler that makes the save. The save therefore waits for the database, and the editor is slower than it needs to be. Recording a version should not hold up a save. It should happen as soon as the handler that caused it has returned. Nothing may be lost when the program ends, including when it ends by a signal. Readers of the history, such as the history window, must still see every version the run has made.

Today `Note` queues an event only while `opened_` is false. After `Open` it calls `Record` straight away when `store_` exists, so a save pays for the database write before the handler returns. I'll push the event into `waiting_` unless the history is off and, once the store is open, ask once for a zero-delay `QTimer::singleShot` that runs a new `RecordWaiting`. The `recordingAsked_` flag keeps it to one request per burst. I'll parent the timer call to a member `QObject` so a pending call dies with the recorder and never reaches a freed `this`. Batching at the end of the handler seems better than a worker thread, which would bring locking around the store. If `opened_` is set and there is no store, the history is off, so `Note` returns early and events don't pile up. `seen_` is still updated first, as before.

The draining code moves out of `Open` into `RecordWaiting`, which clears the flag and returns if there is no store. `Open` then calls it. The destructor calls it after unregistering. Any reader must drain first, so `Store()` stops being a const inline accessor and records before it returns. Because of that, the history form and the window take a non-const recorder, and the form drains on `Refresh`. The window gains a way to drain at once before the program ends by a signal. The test triggers need a `RecordHistory` hook, since no event loop runs between trigger and check. Tests should pin down three things: nothing is stored until the drain, everything appears after it, and events noted before `Open` are still recorded.